Closing a serial port from one thread while another thread is blocked in a read on it does not take effect promptly. The close waits until that read gives up, which can take the whole read time-out of many seconds. A driver whose reply loop reads until the port is gone therefore hangs on shutdown. Calling close() from another thread should end a read in progress there at once. Whatever is used to wake that read must not shorten the waits of the next open.

Today close() takes m_mutex at once. A read on another thread holds that same lock for its whole wait. That wait is waitFor() polling the terminal beside the cancel eventfd and the process-wide abandon fd. It only returns early when m_cancelled or abandoned is set. So close() blocks until the read times out, and the reader's loop checking isOpen() only notices afterwards.

I don't want to reuse cancelWaits(), because m_cancelled is a lasting state: it would cancel every later wait too. So I add a separate m_closing flag. close() sets it before locking, writes to m_cancelFd so that a poll() in progress wakes, then clears the flag once it holds the lock. A small waitsEnded() helper combines cancelled, closing and abandoned, so every check in waitFor(), including the device branch, honours it. The device branch has no eventfd. There, close() probably still waits for waitForReadyRead to return, and that needs a look. The eventfd write leaves a stale event behind. The existing loop already drains m_cancelFd when it wakes with no cancel behind it, and then polls again, so the next open's wait keeps its full time-out. The header comment on close() should say it is usable from another thread.

The test opens the port with a 10 s time-out and starts a reader thread looping on isOpen()/read. It lets the read reach its wait, then closes. It checks that both close() and the reader's exit happen within 500 ms. It then reopens the port with a 100 ms time-out and checks that a read returns 0 after at least 90 ms, so the leftover wake-up does not cut the next wait short.